Reading a run's journal before an undo holds a copy of every line, and every parsed record, in memory at once. Journals are allowed to grow very large, so a big journal costs far more memory than needed. Worse, when a crash leaves a cut-off or garbled tail, undo appends its own records after that junk, and the next read then sees a journal that no longer parses. Reading should use memory in proportion to the records kept, reject absurdly long lines, and report how much of the file is trustworthy so that the bad tail is cut off before anything is appended.

Today parseJournal splits the whole buffer into a QList of QByteArray lines, which copies every byte. It drops the last element as a partial line, parses each line into a QJsonDocument, and keeps every object in a vector until the first garbled line. Only then does it feed the vector to JournalReader. So peak memory is roughly the file twice over plus all the JSON objects. The parser also never says where the good records end, so undoRecoveredRun's appendTo simply writes after whatever bytes are there, garbled tail included.

I will walk the buffer myself. I find the last '\n' to know where complete lines end, and I take each line with QByteArray::fromRawData so nothing is copied. Each object goes straight to reader.read, and I drop it afterwards. After every record that is read I set journal.trustedSize to the offset just past its line break. A "move" that follows a garbled line is still skipped and does not advance it. RecoveredRun carries that value and the file size into appendTo, which can then truncate before writing. That is why the fake file system needs a truncate. I also bound each line by journalLineLimit and report "line N is longer than any record" rather than hand a huge slice to the JSON parser. One consequence is that an overlong line counts as a problem even inside a crash tail. I think that is acceptable, since no write should produce one. Empty lines still count as garbled. I also make recoverLastRun keep a run that is being undone, even when its moves are empty.

One subtlety needs checking. The third argument to read used to be the number of kept records after this one. Now it is the number of complete lines after it, garbled ones and trailing moves included, so I have to look at how JournalReader uses it. Tests should pin down four things: trustedSize on a clean journal, on one with a cut-off last line, and on one with a garbled line followed by moves; the line-length rejection with its line number; the garbled line number in messages; and that an undo after a crash truncates and leaves a journal that parses again.